Printed puzzles can only carry one of the designed level names in their caption. Expert bands now exist: a puzzle dealt from a band, or a book printed from a band's section, has no matching designed level. Such captions end up wrong or misleading. The printer should accept a band as well as a designed level and name whichever one it was given in the caption. A designed index that is out of range should still fall back to level 0.

Today the printer stores the per-puzzle levels as a string of digit characters. LevelAt reads one character, turns a digit into 0..9 and treats anything else, or a missing index, as 0. PrintOnePuzzle takes an int and indexes level_names_[level] directly for the caption. That cannot express a band, and the settings now hold PrintLevels as a vector of BookLevel, so the printer has to read that vector. LevelAt returns a BookLevel. For an int alternative it checks the value against 0 and kLevelCount and returns level 0 if it falls outside, since indexing the name table past its end would be wrong. A caption with no name would also read as level 6's. A band passes through unchanged.

PrintOnePuzzle takes a const BookLevel& and builds the caption through BookLevelName with level_names_. That keeps band naming in one shared place rather than another switch in the printer. The header declaration and its comment change with it. I also need <vector>. Callers in PrintPuzzles probably pass LevelAt's result directly, but that still needs a look. Tests should pin down a few things. A book printed from a band carries the band's name in the PDF caption. A dealt designed puzzle still records PrintLevels as {4}. A missing or out-of-range index still prints level 0's name.